Indexed triangle-list draws, the common case for meshes, cost more CPU time in the software rasterizer than they need to. Every index is range-checked one at a time, both when finding the vertices a draw reads and again when assembling triangles. Vertices are shaded and lit one by one. Two-thread drawing uses small screen tiles that cut many triangles in two. Each draw and clear also allocates a fresh job object. I want these draws to run faster while producing exactly the same pixels as today, with one thread and with two, including when an index names no vertex.

Today `Draw` finds the range of vertices an indexed draw reads by calling `vertexAt` for every index, and that lambda checks each one against the stream. Assembly then goes through `walk`, which switches on the primitive type for every primitive and resolves each corner through `slot`, checking again. Shading calls `processor.Process` on one vertex and then `PrepareVertex` on it, one at a time. In two-thread mode the screen is cut into 64-pixel tiles. The `job` handed to the worker is a `std::function<void(int)>` holding the lambda, so every draw and every clear probably allocates.

In practice every index of a well-formed draw names a vertex. I can find that out cheaply by taking the smallest and largest index in one tight pass, using `memcpy` because the index data may not be aligned. I add `BaseVertexIndex` to both and test the result against `vertexCount`. If both ends are in the stream, they are the range, and a triangle list can be assembled straight from the index bytes. The offset is `BaseVertexIndex - first`, which turns an index into a place in the shaded arrays. If either end falls outside, I reset `first` and `last` and fall back to the existing per-index loop, so a missing vertex still drops its triangle exactly as it does now. A negative base vertex that takes the smallest index below zero lands on the same fallback through the `first >= 0` test. I keep the fast assembly to `D3DPT_TRIANGLELIST`. Strips and fans are rarer and their corner rules are subtler, so they stay on the switch. The fast path must hand `Triangle` the same arguments the generic list case does; I need to check what the fourth argument means there before I pass `a` for it. I also need to confirm that a draw with zero indices never reaches the bounds pass, because the empty bounds would come out inverted.

For shading I want the vertex processor to light vertices in batches, four at a time, where that is possible. That work sits in the processor itself, and `Draw` only has to feed it ranges. I call `ProcessRange` in runs of 64 and prepare each run right after, so the shaded vertices are still in cache when they are projected. A single call over the whole range would throw away that locality. The processor's batch path must give bit-identical results to `Process`, including for point lights and specular power, which it leaves to the one-at-a-time path.

For the tiles I go to 128 by 128 pixels. Fewer triangles get split, and each split piece costs a coverage walk of its own. At 1920 by 1080 that still leaves 135 tiles to share between two threads. I split the shift into X and Y constants so the shape can be tuned later. The per-thread setups become a `TriangleList` with `Clear`, `Size` and indexing. That type lives in its own header and still needs writing to match those uses. The bins still store `uint32_t` indices into it.

To stop the per-draw allocation I keep `job` as a plain lambda and pass `std::ref(job)` to `worker.Run`. The reference wrapper carries no captures, so nothing is allocated. This relies on `Run` blocking until both halves finish, which I should confirm, and it applies to `Clear` as well.

Tests should pin the bits. Indexed lists, 16- and 32-bit, with a nonzero start index and base vertex, must match the same triangles written out and drawn without indices. A variant with one index naming no vertex must match the same output with that triangle dropped. Both must hold with one thread and with two. A lighting test should compare four-at-a-time against one-at-a-time over random states, odd counts, zero-length and NaN normals, and a vertex at the eye.